In `SystemDayClock::arm`, the local that holds the timer setting has a generic name that does not say it is the moment the timer fires. Renaming it would make the code read more clearly. Behaviour must stay exactly as it is.

Today `arm` turns the requested moment into milliseconds since the epoch. With no valid moment it uses a date a year ahead. It splits that into `it_value` seconds and nanoseconds of an `itimerspec`. When the seconds come out at zero or below, it replaces the whole value with one nanosecond, because a zero value would disarm the timer. It then hands the result to `timerfd_settime` as an absolute deadline with `TFD_TIMER_CANCEL_ON_SET`. The local is called `spec`, which only repeats its type. Since all it carries is the expiry moment, I rename it to `when`, which matches the `moment` parameter. I rename the local rather than add a comment because the name is read at every use.

This is a local rename only. The arithmetic, the `tv_sec <= 0` clamp, the flags and the null old-value argument all stay as they are. Nothing outside the function refers to the variable, so nothing else needs touching. Tests need no new cases. Any existing coverage of arming with an invalid moment, and of moments at or before the epoch, should still pass unchanged.